The screenshot helper is copied into several program test files, and the depreciation test writes the same grab-and-save steps inline. Every test that saves the window should share one helper instead, so screenshots behave the same everywhere and each test file stays short.

This test file defines its own SavePicture in an anonymous namespace. It handles pending events, grabs the window, checks that the picture is as wide as the window, and saves it only when MORVANE_SCREENSHOTS names a folder. The settings program test has the identical function, and the depreciation test spells out the same steps inline for depreciation.png. Three copies can drift apart. I want SavePicture declared once in the shared test support header, next to EnterInFocus and CommitInFocus, and defined in its source file. I don't want each file to keep a private copy, because the behaviour, including the optional environment folder, should be identical.

Once the local definition is gone, this file no longer uses QApplication, QImage or cstdlib, so those includes come out. The shared source file needs QImage, and it probably already has what getenv requires, but I should check. The calls stay SavePicture(window, name), so no test body changes. The depreciation test calls the helper too. The existing width check and the optional save are still the assertions that matter.